When a pasted block is dragged over the left or top edge of the grid, it jumps and stops following the pointer. The grid-to-cell mapping drops the remainder toward zero, so any position just left of or above the grid lands on column or row 0. The block then drifts from where it was grabbed and lands in the wrong place. The block should stay under the pointer on every side of the grid, including past the left and top edges.

Every tool turns grid units into a pixel through gridToPixel. It rounds half to even, then divides by the cell size with a cast, and that cast truncates. For tools that work inside the image this is fine. A pasted block, though, may hang over any edge. With cells 10 wide and 7 high, a point at (-5, -3.5) comes out as (0, 0), and (-25, -22) comes out as (-2, -3) when it should be (-3, -4). The existing session test even encodes this: a block held past the left edge hangs over by one column too few. I don't want to change gridToPixel, because every tool goes through it. So I'm adding a separate gridToCell that does the same rounding and then takes the floor of the quotient. The pasted block's cell and its drag steps will use it.

The geometry test should compare both functions on each side of the grid. It should cover points in the cell's interior, half-way rounding points such as 9.5 and 6.5, exact negative multiples like -10 and -7, and points beyond the far edge, where the two functions agree. I'll also check that a zero cell size gives the default position. The session tests should pin down that the grabbed cell stays under the pointer as the block is dragged over each edge and the top-left corner. After the drop, only the part of the block that lies on the image should be written.